When a host is unplugged from the serial (USB) line and another host is plugged in, the instrument treats the newcomer as the same client. Text the old host left half-typed or queued still runs, a long command it started (a log download or a scan) keeps going, and its replies reach the new host. The same should happen as when a TCP client leaves: the departed host's work ends and its replies go nowhere. Also, when the local user takes the instrument back, input that arrived during a running command should not be acted on afterwards.

Today a client loses its claim only when access changes hands between transports or the local user takes the instrument back. `releaseRemoteAccess` bumps `mAccessGeneration`, and `commandAbandoned` and `replyInterface` compare it with `mCommandGeneration`. A TCP client that hangs up is probably replaced by another interface, so this works for TCP. The serial line is a single interface that stays in place across hosts, so `mCommunicationInterface == pCommInterface` holds for the next host as well. The generation never moves, and the old host's buffered line, its queue and its running command are all passed on to whoever plugs in next.

The interface already exposes `connectionNumber()`, which changes when the line is closed. I will record the connection the text came from in `mInputConnection`, and add `hostLeftTheLine()`, which is true when the controlling interface's current number differs from it. In `processIncomingString`, if the same interface reports a new connection, I call `releaseRemoteAccess` before taking the text. That clears what the old host had begun and moves the generation on. `processCommandQueue` checks the same condition before each dequeue and clears the queue, because a host can leave between queued lines. `commandAbandoned` and `replyInterface` also check it, so a download or scan that runs the event loop inside the command notices the change right away, without waiting for new text to arrive. With no interface yet the check is false, so nothing changes there.

Separately, `abortRemoteMode` should drop the input the transport has not yet read. Otherwise bytes that arrived during the cut command get handled after the local user has taken control, and the client falls out of step with its replies. That needs a `dropUnreadInput` on the interfaces; the TCP one declares it, and the serial one needs a look. The tests should cover a long command (download and scan, USB and TCP) ending when the client hangs up, and a download cut by the local user that leaves the client in step.